Three test suites each build the same long request to create an article mark: the remote sync tests, the sync job tests and the library statistics test. Any change to the mark fields has to be made in every copy. Tests that need a mark should create one through one shared helper in the test base, with an optional note.

Today RemoteSyncTest has a `mark` member that posts to /articleMark/new with fixed start and end positions plus a noteText field. SyncJobTest has its own `mark` that sends the same fields minus the note. LibrarySettingsTest writes the whole post inline. I'll move this into ServiceTest next to addCard. It takes the token and card id, which makes it usable for other users too, as SyncJobTest needs. The note defaults to empty. It returns the Reply, so a caller like the statistics test can check the code itself. The helper uses EXPECT_EQ rather than ASSERT_EQ because ASSERT only works in void functions, and this one returns a value.

One difference: SyncJobTest's marks will now send noteText as an empty string where they sent none before. That should be harmless, but it needs a look. Already, the Readwise test's check on highlights[0] and highlights[1] relies on the highlights arriving in order. Marks come back in no set order, so the test should index them by text instead.